When the generated Survey workbook is printed, the output is hard to use. The page layout has no orientation, no fit-to-page setting and no repeated heading, so a spreadsheet application uses its defaults. The seven columns can spill onto extra pages, and every page after the first loses the column headings in row 9. We want the sheet to print landscape, one page wide and as many pages down as the records need, with the heading row repeated on every page. Scrolling should keep working as it does now: frozen below the heading, with the cursor starting at A10.

The built-in template is a set of raw XML strings. The workbook part defines a few names (DateCell, DeptCell, DetCell and others), and the sheet part has a frozen pane with ySplit="9" and topLeftCell="A10". The sheet carries no page setup at all. It ends right after sheetData, and the sheetView has no selection. On print, Excel or a similar application falls back to portrait at 100% and prints row 9 only on the first page. That is the gap.

To fix it I'm staying inside the XML and not post-processing the file. A fit-to-width print needs three things together. The sheet needs sheetPr with pageSetUpPr fitToPage="1". pageSetup needs orientation="landscape", fitToWidth="1" and fitToHeight="0", where the 0 means the page count down is unbounded. Without the fitToPage flag, the fitTo attributes are ignored. Repeating the heading is not a sheet attribute. It is the _xlnm.Print_Titles defined name, scoped with localSheetId="0" and set to Survey!$9:$9. I'm putting it first among the definedNames. I believe applications expect built-in names to come before user names, but I should check that against the existing ordering. Element order inside worksheet also matters under the schema. sheetPr has to precede sheetViews, and pageMargins followed by pageSetup has to come after sheetData. I'm adding pageMargins because pageSetup must not come before it. I'm also adding an explicit selection on the bottomLeft pane at A10, so that opening the file doesn't leave the active cell in the frozen top pane.

A test should read the saved "Survey" sheet's layout and pin down all of it: landscape orientation, fitToPage true, fitToWidth 1, fitToHeight 0, print title rows $9:$9, and frozen at A10. The reader in the test harness probably needs to expose these layout values, which I still have to confirm. User templates keep their own layout, so this only affects the default template.